The poll benchmark for the IstAna page of the ZEV 202 demo reports numbers that do not measure the real program. It builds the page rows with its own copy of the type-code table and its own formatting loop instead of the actual-value window's page-building code. Its output even notes that this code is not on main yet. It also takes the poll period from answer arrival times, so line and device jitter show up as timer error. The benchmark should time the real page builder and should report the request period separately from the spacing of the answers.

Today the benchmark reads the page through ReadActualValuePage, which hands back the address as a hex string and the byte count. The address is converted back with toUInt before each Push. After every answer, a local RawText helper picks a word, byte or three-byte raw value from a hard-coded set of type-code ranges. Then TFormatter::FormatActualValue is called for each row of d.Values that has a raw value and a type code other than 0 or F6. The build time it reports therefore belongs to this private copy and not to the program, and the copy can drift from the real rules without anyone noticing. The printed caveat says so outright. Now that the page-building code exists under monitor/ValuePage.h, the benchmark should call it.

I'll load the page with LoadPageDefinition. I'll fail the same way as now when the definition is not Complete or Count is not positive. I'll keep page.Address numeric for Push and format it as uppercase hex only for the printout. After an answer, BuildPage gets the formatter, page.Code and the answer bytes wrapped in a QByteArray of length count. Each row of built.Cells is joined with a space to form the printed rows. That is close to the old "formatted value, space, item text" shape, but the exact cell layout is now up to BuildPage. The build timer then wraps exactly what the window does. That makes RawText and its type tables dead, and the caveat lines go with them. I'd rather lean on the shared code than keep a second table alive: a benchmark that diverges from the product is worse than none. Whether BuildPage reads the same d.Values rows the old loop did still needs a check.

The second problem is what "period" means. The timer fires every second and sends a request. The answer arrives after a variable exchange over a paced 9600-baud pty. Differencing answer times mixes the exchange's jitter into the timer figure, so the 980..1020 target judges the wrong thing. I'll record pushedAt into a new sends vector only when Push succeeds. Ticks skipped because an answer is still out, and failed pushes, then add no sample. The mean, p99, the half-means and the drift fit all move to the send times. The answer spacing stays as a second line so the jitter remains visible, labeled as period plus exchange jitter.

Edge cases: with few sends, the drift fit stays guarded by size greater than 2, as before. A skipped tick leaves a gap of about two periods in the send spacing, which will show in the p99. That is honest, because a request really was not sent. If no answers arrive, answerPeriods is empty, and Mean and Percentile must handle an empty vector the same way they already do for periods.

The header comment and the printed labels need updating: "poll period" instead of "period", "page built" instead of "rows formatted". The exchange measurement still runs from pushedAt to the answer and stays the same.

For checking, a run against the simulator should show the poll period mean near 1000 ms, with a p99 inside the band and tighter than the answer spacing. The drift should come out near zero. The last rows printed should match what the window displays for the demo's IstAna page, which confirms BuildPage gets the right code and bytes. The build time should now reflect the real builder against the 2 ms target.